The document search panel gives misleading answers in three cases. If the "from" date is set later than the "to" date, the search matches nothing, even though the user clearly meant the days between the two dates. If the projects root folder is missing, for example because a drive is unplugged or a share is not mounted, the search shows "no results" as if it had looked there. If the user stops a search before anything turns up, the list says the search is complete with nothing to display. Each of these should tell the user what actually happened.

Right now `FindInFiles::criteria()` copies `dateFrom` and `dateTo` straight from the two date edits. When they are reversed, the range is empty and every file fails the date test. The user most likely picked the dates in the wrong order, so I'll swap them when building the criteria. That is simpler than constraining the edits against each other, which would fight the user as they type. A test should check that `criteria()` returns the ordered pair and that a reversed range finds the files inside it.

`search()` reads `Folders::instance()->projectsFolder()` only after hiding the search button, then hands it to the model and the thread. I'll read the root first and check it with `QFileInfo::isDir()`. If it is missing, I'll show a warning through `Prompts` using a translated "Error Message" string that names the path. I'll still let the search run afterwards, because the walk simply ends with nothing, and the panel's start and finish signals keep their usual order. A test should point the projects folder somewhere nonexistent and expect the prompt.

For a stopped search, `walkFinished()` currently calls `m_model->finish()` without knowing whether the walk ran to the end. I'll change the slot to take a `completed` flag and pass it to `finish(completed)`. The header's slot declaration has to change to match. SearchThread probably needs its finished signal to carry that flag, and the model needs to pick between the "search is complete" row and a "stopped before anything was found" row, so both still need a look. A plain `finish()` call should keep reporting completion. Tests should cover the model directly with both values, and a search stopped immediately on a name that matches nothing, followed by a full run that gets the complete message back.